A pool whose make-up water is set to 50 °C, the highest value the settings accept, cannot be calculated today. The run stops at once with calculation error 9, because the saturated vapour pressure table ends at 49 °C and has no usable entry at 50 °C (it reads as 0). Any setting a user can enter should produce results, so the table should cover 50 °C with a plausible value (123.35 hPa), and a 50 °C pool should compute normally. Pools that round to 51 °C or higher should still end the run with error 9.

Right now `vapourPressure` raises the subscript error for any whole temperature below -10 or above 49, and then reads `m.klima.Telitettgoznyomas`. The climate test records that the table's entry at 50 is 0.0, and its check that values increase runs only up to 49. `poolHeatBalance` rounds the pool temperature half up into `MedTempKerek`, so 49.49 rounds to 49 but anything from 49.5 up rounds to 50 and is rejected. A run starts the pool at `Medvizpotlashofok`. Setting that to 50, which the settings permit, ends the run immediately with error 9, and the current test asserts exactly that behaviour. This means the accepted input range is wider than the table.

I could instead stop the settings from accepting 50, but that takes away a value users can already enter and only hides the gap. Extending the table by one row fits better. The entry at 50 becomes 123.35 hPa, which is above 117.35 at 49 and keeps the curve rising. I then raise the upper bound in `vapourPressure` to 50 and update the header comment to say the table holds -10 to 50 °C. I still need to check where the climate table is declared and filled: its array probably has to grow by one, and any loop or size constant tied to 49 has to move with it. The value at -10 and the lower bound stay as they are.

The edge cases sit around the rounding. 50.49 must round to index 50 and read 123.35. 50.5 rounds to 51 and must still end the run with error 9. A direct read at 51, or at 60 or -11, must still raise. Air temperature rounding does not change, and 20.5 still gives 21.

For tests, I add 50.49 → 50 to the rounding table, assert `vapourPressure(m, 50)` equals 123.35, and move 50 out of the out-of-range list, putting 51 in its place. The climate test should pin the value at 50 and extend the monotonic check to t = 50. The run test becomes a pair. With make-up water at 50, there should be no messages and a positive `EredmMedTempMax(1)`, showing the year was recorded. With 51, there should be exactly one message with `calcErrorMessage(9)` under `kCalcErrorTitle`.